The net link tests and the relay loopback tests each carry their own copy of the same little helper that fires one raw UDP datagram at a loopback port, the way a stranger sending garbage would. The two copies differ only in how they spell the byte vector type. I want a single shared version that both suites use, so the socket code exists in one place and future tests can use it too.

In the net link test file, a file-local `send_udp` opens a datagram socket, addresses it to `INADDR_LOOPBACK` on the given port, calls `sendto` once and closes the socket. `GarbageAndMessagesOutOfSequenceAreDroppedAndCounted` uses it to spray sizes 1, 3, 8 and 200 at `hosting.link.port()`. The relay loopback tests have a near copy that takes `Bytes` rather than `std::vector<std::uint8_t>`. There is already a shared test-support library in `vuro::test` (with `run_replay` and friends), so the helper belongs there. Making it a shared header helper is better than keeping two anonymous-namespace copies.

I'll declare it in the test-support header with a short comment, and define it in the support source file. That source file then needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. Both test files include "test_support.h" and call `test::send_udp`. The relay test passes `Bytes`, which is probably an alias for the same vector type; I still need to check that. The link file no longer uses the socket headers for this helper, but `unused_port` still does, so those includes stay. The behaviour is unchanged, and the existing garbage-counting tests are the check that it still works.